Several battle test files each keep their own copy of the same helpers. There is a pass that updates every live, shown unit. There is a hand-written walk loop: walk start, step the path each frame, walk stop on arrival, and record each state change. And there is a count of trace lines that contain a fragment. The copies have begun to drift. One test even repeats the walk loop inline just so it can watch the animation speed. I want a single shared version of each helper, so the unit-state tests read the same way and future fixes land in one place.

In the unit-state test file, the `States` fixture has its own `UpdateAll`. It walks `Battle().state.units` up to `unit_count` and calls `Slg::UpdateUnit` on each unit that is neither at `kSlgDeadStep` nor missing `kUnitShown`. The `Families` and `Objects` fixtures in the neighbouring files carry the same body word for word. `WalkRoad` sets `kUnitStateWalkStart` and seeds `seen` with the current state. It then loops until a limit, or until walking is done and the state is back to `kUnitStateReady`. Each frame it steps the rig, calls `Slg::WalkPath`, and on a return of 1 sets `kUnitStateWalkStop`. It notes a state change before and after `UpdateAll`. `ScriptedWalkSkipsTheWalkEndAndRunsFast` and the boss-road test each spell out that same loop again inline.

I'll move both helpers into a shared header under tests/battle. The update pass becomes `UpdateShownUnits()`, and every fixture's `UpdateAll` shrinks to a static forwarder, so the `Frame()` methods don't change. The shared `WalkRoad` takes the unit, the frame limit, and a callback for the rig step. Fixtures own different rigs (`s.rig`, `f.rig`), so passing a lambda avoids tying the helper to a fixture type. I could have templated it on the fixture instead. But all the helper needs is "advance one frame", so a step callback is the smaller contract.

The scripted-walk test also samples the walk animation's speed from `Scene().tamvik_spr` whenever the unit is in `kUnitStateWalk` and `u.anm->state == 1`. So the shared helper gets an optional per-frame observer that runs after the update and its state note. That is where the inline loop sampled the speed. The test keeps its `ASSERT_NE` on the block inside the lambda. `ASSERT_NE` returning from a void lambda only leaves the lambda, not the test, so a null block no longer stops the test right there. I accept that, because the failed `ASSERT_NE` still marks the test as failed and returns before any read through the null block.

The ordering has to stay exactly as it is. Step the rig, walk the path, note the state, update all shown units, note again, then observe. The expected sequences depend on it: `{3, 1, 10, 1, 4, 8}` for the scripted walk and `{3, 1, 4, 8}` for the boss road. The loop condition stays the same too. It keeps going after arrival until the unit settles back at ready, bounded by the limit: 200 in the scripted test and 300 for the boss.

Trace counting moves onto the trace capture itself as `trace.Count(fragment)`, which returns an int. That removes `CountContaining` here and `Count` in the objects file. The `traces` field in the dispatch cases changes from `size_t` to `int` so that `EXPECT_EQ` compares like types, and the `2u` literal becomes `2`. The boss test files are being moved onto a shared boss rig in the same sweep. That part is separate from this file, except that both efforts pull in-file test scaffolding out into shared headers.

No new behaviour needs testing. The existing expectations are the pin: the state sequences, the fast-walk speed `kSlgFastWalkSpeed` on every sampled frame, and the per-case trace counts in the dispatch test. They must all still pass unchanged, which shows the shared helpers reproduce the old loops exactly.